When the system cannot supply memory, the way the program fails depends on which allocation ran out. Some callers check for a null block and report the size and purpose. Others do not check, and the program crashes or hits an assertion instead. Working files of the run can also be left on disk. Every request for memory should end the same way when it cannot be met: one line on stderr naming the bytes asked for and what they were for, exit status 1, and the run's working files removed. This should hold for plain, zeroed, aligned and resized requests alike.

Today the accounted allocator probably hands back a null block on failure, and each caller has to remember to call mp_fail_oom with the size and tag itself. Many callers do this: the temp-name and output-buffer code, bio_open_file, the table code in mpt_new_ram and ram_realloc, and the factor-set growth. Others do not, and mpt_new_disk_filename even turns a missing name into a return of -1 that its caller converts back into an out-of-memory report. So the behaviour is spread out and easy to get wrong. A forgotten check means a null dereference rather than a clean message.

I want mp_malloc, mp_mallocz, mp_malloc_aligned and mp_realloc themselves to report and exit when the system cannot serve them. Then every caller's null check becomes dead code that I can remove, and mpt_new_disk can simply assert success. Adding the missing checks caller by caller would keep the same trap for the next caller. The exit path has to remove registered working files, and it has to be the same one mp_fail_oom already uses. The message is "out of memory: cannot allocate N bytes (tag)" followed by status 1, never an abort. For realloc, the reported size is the new size asked for, under the tag passed in.

The test should cover all four entry points with a request of 2^60 bytes. The tags ntt, fft, io_buf and sieve show that each tag's name is printed. Each case asserts exit code 1, and the regex checks for exactly one line ending in a newline. Before asking, the test registers a working file and creates it, then checks afterwards that the file is gone. One edge case is AddressSanitizer: by default it aborts on a huge request. I set allocator_may_return_null=1 in __asan_default_options so the program's own path runs. ASan also prints a warning first, so under __SANITIZE_ADDRESS__ the regex cannot anchor at the start. The threadsafe death-test style keeps the child from inheriting odd state.

Elsewhere, files that are written should be created through a helper that registers them, so the cleanup covers files created while it runs. The churning-thread signal test covers that side.